Computing the DataMatrix box key in DataMatrixBoxKey is slower than it should be. Each row's leftover bytes, fewer than sixteen, are handled through a zeroed scratch buffer and a copy of variable length. The box width is the same for every row, so this awkward tail step repeats on every row of every box. I want that tail handled more cheaply. Keys must stay bit-for-bit identical to today's, since callers probably compare or cache them. No read may go past the end of the image's pixel buffer.

Today each row from y0 to y1 is hashed in 16-byte chunks through Mix. The `n % 16` leftover bytes are copied with a variable-length memcpy into a zeroed two-word buffer and then mixed. Because n is fixed for the whole box, the tail length is the same on every row. Even so, every row pays for a zero-fill plus a copy whose length the compiler cannot fix ahead of time.

I plan to compute the tail length and two masks once, before the loop. The first mask covers the low word and is all ones once the tail is at least 8 bytes. The second covers the high word and is nonzero only when the tail exceeds 8. For each row, if at least 16 bytes remain before the end of the pixel buffer (height times stride), I read a full 16 bytes and mask off the bytes past the row. Otherwise I fall back to the zeroed, tail-length copy. Rows with no tail skip the step entirely. Reading 16 bytes unconditionally is not an option, because the rows nearest the bottom of the image can sit close to the buffer's end. Extending the image with padding would mean touching the allocation elsewhere. The masking reproduces the zero-padded words only if the bytes land in the low-order positions, so it relies on a little-endian layout.

Edge cases are a tail of exactly 8, where the high mask must be zero, and a tail of 15. Boxes touching the bottom-right of the image, in images whose stride equals their width, force the fallback path. A test should compare keys against the current results for box widths covering every residue mod 16, including boxes on the image's last rows.